A service that issues tokens sets its claims fresh for every token, usually as JSON text that holds only strings and integers. Today each such set parses the text into a new JSON object, merges it into the token's header or claims, and then frees it. It does this even when the claims already hold values of the same type that could simply be overwritten. We want these common replacements to skip building and freeing that throwaway object. The visible results must stay exactly as they are now, and that includes behaviour when memory runs out.

Right now set_json always calls jwt_json_parse with JWT_JSON_REJECT_DUPLICATES and merges the parsed object in. There is already a JsonView that reads a flat object's text without building jansson values. It exposes find and count, but it has no way to walk the members in the order they appear in the text. So I'll add name(i, &len) and value(i) to it. I'll also add a json_merge_view that applies a view to an object, and set_json will try it first when value->replace is set, the name is not special, and json_val is present.

The merge has to set exactly what json_object_update would set from the parsed values. I only handle strings, integers, true, false and null, because a real would need the parser's exact rounding, and arrays and objects would need building anyway. If any member is of another kind, I return 1 before touching anything, and the caller falls back to the parse path. Members are set in the order of the text. When the value already there has the same type and a refcount of 1, I overwrite it in place with json_string_setn_nocheck or json_integer_set. If something else holds a reference to it, it must not change, so in that case I build a new value and set it by name. An allocation failure returns -1, leaving some members set, which matches a partial json_object_update.

The tests in check_view should merge every view into a target that mixes matching and mismatching types, an empty name, and an array. The result should match json_object_update applied to the parsed reference. Views with a non-simple member should leave the target unchanged. A value held through an extra reference should still read "held".